A file transfer should be bindable to a secret that the accepting side makes fresh for each offer, and carried inside TLS when both ends are on TLS, with the sender checking the receiver's certificate fingerprint. Legacy peers must still work as before. The test double for the transfer component has to support this, so the client core's handling can be tested without real sockets.

The fake transfer port now records each send's host and path (with lastPath set even when canOpen makes it fail), and counts arms along with the offerer and address they were made for. The transfer interface is gaining a secret and fingerprint on startSending, both defaulting to empty, plus a pure virtual that arms a receiver for a bound offer. So the fake must implement the new call or the tests won't build. I'll record a pair of secret and fingerprint for every send request, before the canOpen check, the same way lastPath is set. A test of sending with the accepter's key can then read exactly what the core passed, even when the open fails.

For the bound arm, I'll have the fake call its own armReceiver first. That way arms and armedFor stay the same whether or not the offer was bound, which lets the accepting test assert one arm in every row. I'll also store the offerer, file name, secret and tls flag for each bound arm. It returns a fixed fingerprint only when tls is set, and empty otherwise, as the interface describes. Tests can then check that this fingerprint reaches the notice the core sends, and that a clear-text arm sends none.